The HID emulator's socket file shows up before the emulator can accept connections. A client, such as a test that waits for the file and then opens the device, can find the file and still fail to connect. The file should appear only once connecting works, and it should go away when the server closes. Also, when the emulator is told not to answer the connect request, it currently stays silent on every frame. Only the connect request should go unanswered; replies such as Dalvo's dump should still be sent.

Right now `EmulatorServer::listen` calls `QLocalServer::listen` directly on `socketPath`. That socket file is created when it is bound, a moment before it accepts connections. Waiting for the file to exist is the natural readiness check, and the test harness does exactly that, but it isn't enough. So I'll listen under a staging name, the path plus ".new", and then `QFile::rename` it into place. A rename inside one directory should make the final name appear only once it is live. If the rename fails, I treat it like a listen failure: set `m_error`, delete the server and return false. I also clear any stale staging socket first with `removeServer`. `close()` has to remove the file by its final name, because after the rename the server may not know it. That means remembering the path in a new `m_socketPath` member. Adding a retry loop on the client side instead would leave every other client still exposed to the race.

The second problem is in `onReadyRead`. It gates every write on `m_answerConnect`, so turning that off also swallows unrelated answers. An example is the Dalvo dump reply to 0x1A02. I'll pass the flag into `EmulatedDevice::handleFrame`, which already knows the connect code, so only that answer is suppressed. The server then writes whenever the answers are non-empty and the link is still there.

Tests should check two things. First, a client can connect as soon as the socket file exists. Second, a Dalvo dump request still gets its answers, including when connect answering is off, which probably needs its own check.